Building the matching facts for every element (its name, id and classes) copies each string into a lower-cased std::u16string, even when the page is already written in lower case, which is the usual case. These copies should be skipped when no lowering is needed. Matching must stay ASCII case-insensitive as it is today.

Today FactsOf runs css::ToAsciiLower on the qualified name, the id value and each class token, and stores owned strings in Facts. That means one allocation per string for every element that gets cached, even though most markup has no upper-case letters. I want Facts to hold u16string_views. Where the text has no ASCII capitals, the view points straight into the element's own name or attribute. Otherwise the lower-cased copy goes into a single per-Facts buffer, lowered, and the view points there. The catch is that views into lowered become invalid if the buffer reallocates. So I reserve the full combined length of name, id and class list before the first append, which keeps every later append inside that capacity. The views also rely on the element's strings staying unchanged while the facts are cached, and that deserves a look.

Repeated classes are still detected by comparing the lowered text, so "Up" and "UP" collapse to one entry. Any caller that used the fields as owned strings has to accept views now, and that also needs checking. For the test, I give the mixed-case button a mixed-case id and classes with repeats differing only in case. It should match a lower-case selector that combines the name, the id and several classes, which exercises the lowered buffer holding several entries at once.